Plugin code that adds pages to the host's command panel cannot be exercised against the win32 stub today. Those pages are modeless dialogs. The stub only runs modal dialogs and has no way to tear a window down. Templates for such pages also use a few common styles the stub does not define: mouse-centred dialogs, group boxes and horizontally auto-scrolling edits, so they do not compile against it. The stub should be able to create a modeless dialog from a module's template, initialise it like a modal one, keep it open until the plugin destroys it, record the run, and define those styles.

The stub header declares DialogBoxIndirectParamW and DialogBoxParamW. Both run a modal dialog to completion and report it. The runtime keeps a thread-local stack of running modal dialogs, which now also records each dialog's template. Nothing creates a dialog that outlives the call that makes it, and nothing destroys one. The host stub's new AddRollupPage and DeleteRollupPage need exactly that: a page is created under a parent window, stays alive while the plugin talks to it through SendMessageW, EnableWindow and the list and combo messages, and is removed later.

I'll add CreateDialogParamW, shaped like DialogBoxParamW but taking a parent instead of an owner and returning the HWND. It initialises the dialog the same way a modal one is. It returns null with the error set when the template is missing (probably the same resource errors DialogBoxParamW sets) or when the parent is missing. DestroyWindow sends WM_DESTROY and then WM_NCDESTROY, records the run so tests can inspect it as they do modal runs, and returns FALSE for anything that is not a modeless dialog. That way a stray handle is caught and not silently accepted. Reusing the modal path avoids a second initialisation routine that could drift from the first. Messages posted to the page that are still queued when it is destroyed should be dropped, as the PostMessageW contract says.

I'll also add DS_CENTERMOUSE, BS_GROUPBOX and ES_AUTOHSCROLL, because page templates use them. Tests should cover several things. A created page receives its init message with initParam. Its controls answer messages while it is open. DestroyWindow delivers WM_DESTROY before WM_NCDESTROY and records exactly one run. A second DestroyWindow on the same handle, or a call on a non-dialog handle, returns FALSE. A missing template or parent returns null.